Sound file names are hard-coded as separate constants in several game source files, and the web page needs to know which cue files to fetch. The sound cues should live in one list, so the game and the page stay in agreement when a sound changes.

Today tallyCuesAndSave plays the tally sound ("Ton/button03.wav") at steps 60, 120 and 150, and at kLastTallyStep it plays the saved sound ("Ton/decide04.wav") when saveBestIfHigher reports a new best. Both names sit in this file's anonymous namespace. gameTick keeps its own hit and target names the same way. The web side fetches files too, and nothing ties its set to these scattered constants. That is the gap: adding or renaming a sound means editing several places and hoping the fetch list follows. I want one table of cue files, indexed by a named cue, that the game code and the web exports (count plus lookup by index) both read.

In this file I drop the two constants, include the cue header, and call cueFile(Cue::tallyStep) and cueFile(Cue::saved). The step timing, the save condition and kLastTallyStep stay the same. A test should check that each cue still maps to the same file string as before, and that the web lookup returns an empty string for out-of-range indices.